When an atomic file write fails, the reason the user sees should name the file they asked to write, not a bare system error or an internal temporary file. The temporary used for the write is the tool's own business. A failed write should also leave no stray temporary behind and should leave the original file untouched. That way the user can tell at a glance which of their files was not saved.

Right now `LocalFileSystem::writeFileAtomic` just forwards to an `AtomicFileWriter` member. That member is built from the same `names_`, `links_`, `temporaryNames_`, `leftovers_` and `disk` that the class already owns. I want the failure text to carry the real target path, and the sequence is short. So I'll write it directly in the `.cpp` next to `readAt`, drop the `writer_` member and its include, and keep the header declaration plain. The sequence is:
- resolve through `links_.fileToWrite`;
- take the mode with `posix::modeForReplacing`;
- let `leftovers_.settle` clear old temporaries for just this file name;
- open a temporary with `temporaryNames_.openBeside`;
- `writeAll`, then `syncFile`, then `close`;
- `fchmodat` to the original mode;
- rename over the target and `noteAdded`.

I still need to check whether anything else uses `AtomicFileWriter`. If nothing does, its files can go from the build.

On any failure after the temporary exists, I unlink it and prefix the reason with `real + ": "`. I take `strerror(errno)` immediately after each failing call so errno isn't overwritten first. A `close` error counts only if nothing failed earlier. The chmod result is ignored, since the rename is what matters. An early failure from the link rule, the mode lookup or the open returns as is.

Tests should pin down three things. A failing write reports a reason that starts with the target path. No temporary remains beside the target. The old contents survive. A successful write replaces the contents, keeps the previous mode, and is visible to name lookups afterwards.